The logging tests check every formatted line with std::regex. That engine is heavy to compile and slow at run time. Its recursive matcher is also a concern for long inputs, such as the 4096-character truncated line in the flush test. I want the same checks done with the system's POSIX regular expressions instead. The tests must stay just as strict: the timestamp and tag format, whole-text anchoring, and the exact newlines in file and stderr output. There should also be a test proving that the stamp pattern still rejects malformed lines, so a loosened translation cannot pass unnoticed.

Right now every format assertion builds a std::regex and calls std::regex_match. The shared kStamp pattern uses ECMAScript shorthand such as \d and \d{4}. The level test stores plain tags like "[net:warn]" and escapes the brackets at run time with a regex_replace. The file and stderr tests embed a backslash-n inside raw strings and rely on ECMAScript turning that into a newline. The flush test matches y{4096} followed by three dots against a line of more than 4096 characters. libstdc++'s std::regex probably backtracks recursively here, so this is the case I trust least.

I will add one small helper that compiles with regcomp using REG_EXTENDED | REG_NOSUB, runs regexec, and frees the compiled pattern. The tests only need a yes or no, so NOSUB is enough. If a pattern fails to compile, the helper reports it through ADD_FAILURE and returns false. That keeps a typo in a pattern from turning into a silent pass, and it works even in EXPECT_FALSE contexts. I considered keeping std::regex and only simplifying the patterns, but that keeps the engine, which is the real problem. Hand-written string checks would lose the readable one-pattern-per-line form.

The translation has traps. POSIX ERE has no \d, so kStamp becomes [0-9] classes, keeping the same ranges for month, day, hour, minute and second, plus the exact three millisecond digits. regexec searches rather than matching the whole text. Every pattern therefore needs an explicit ^ and $. REG_NEWLINE stays off so those anchors bind to the whole text rather than to lines; that matters for the multi-line file contents. A backslash-n in ERE is not a newline, so I will splice real "\n" characters in with adjacent ordinary string literals. The tags become pre-escaped raw strings like \[net:warn\], which drops the regex_replace step entirely. Inside a bracket expression a backslash is literal, but the escaped brackets and dots outside brackets behave as intended.

A few things still need a look. The case table in LeadingNewlinesComeBeforeTheStamp now goes through the same helper. Its patterns must be ERE-valid and anchored, since they used to be checked with regex_match's implicit whole match. The y{4096} bound has to be within the platform's RE_DUP_MAX, which I expect to hold on the usual libc but should confirm. I can also drop the <regex> include in favour of <regex.h>. While there, I will wrap the overlong sink lambda in SinkCapture.

Because this rewrites the pattern used by every format test, I want a negative test that pins down what kStamp rejects. It should fail on a missing blank after the tag, two millisecond digits instead of three, month 13, a space instead of T, and a missing Z. It should then accept one well-formed line with the same pattern, so the test cannot pass just because the pattern matches nothing.

The positive tests keep their meaning. Every level from the table, including the out-of-range 7 and -1 which are still tagged plain [net], must match stamp, tag, and message exactly. The reported level must still round-trip. File output must be exactly the prior text followed by two stamped lines, each ending in a newline.